Sending a rendered receipt to its printer is spread over separate modules, away from the print job that holds the printer's lock. I want the job to own that step: network printers and system queues each get every copy, and a receipt that fails its check prints nothing.

Today the job header pulls in the raster and shared-texts headers, and the job source reaches a separate send module plus the ESC/POS encoder. The choice between the network path and a system queue therefore lives outside the job that holds the printer's lock. Since Raster now lives in the ESC/POS header, I declare the send step in the job header next to print_job. The header then needs the ESC/POS and network headers for Raster and NetworkLimits, and no longer needs the raster or shared-texts ones. The step takes the Target, the Raster by value and the limits.

When the target has no host, the step hands over to send_to_system, which runs the copies on a blocking thread and turns a panic into a failure. When there is a host, it encodes the stream once and ZAVO_CO_TRY returns early, so a bad raster reaches no copy. It then sends that one stream to every copy with send_network, which returns the first failure. I chose a single stream over encoding per copy to save work and to make the failure all-or-nothing. The render header probably needs job.h for Renderer, and other includes of the raster header need a look. Tests should pin down three things: a bad raster sends nothing on the network path, every copy gets identical bytes, and the first copy failure surfaces.